A task that is reading a long burst from an AsyncSequence only notices the task's cancel() when next() hands control back to the executor. That can be many elements late. Cancellation should be honoured before the next element is answered, just as a stop already is.

In next(), when the local buffer ahead_ is used up and takenAtOnce_ is below kMostTakenAtOnce (1024), takeWaiting() pulls in elements already waiting, without suspending. The comments say a stop is checked before each element is answered. They also say the occasional hand-back to the executor is what keeps a cancellation from being held back by a burst. So a cancel() issued partway through a burst is probably only seen at the next hand-back. That can be up to kMostTakenAtOnce elements later.

I want cancel() checked at the same point as the stop, before each element is answered. Shrinking kMostTakenAtOnce is not the fix. Each hand-back may move the task to another thread, so a smaller cap only trades throughput for latency, and it still lets elements through after the cancel. The cap stays. Its remaining purpose is letting the executor run other queued work, and both comments need rewording to say so and to stop tying the hand-back to cancellation. The check itself is probably added wherever the stop check lives, which I still need to look at.

A test should queue more than kMostTakenAtOnce elements, cancel the reading task partway through, and confirm that next() answers no further element.